Loading a project's group-address tree currently copies every main, middle and sub group row into an intermediate tree structure, and only then builds the group objects from that copy. On large projects this means the whole tree is held twice. The id-to-sub-group index is also a node-based map that is rebuilt row by row. I want the group addresses built directly as the store delivers the rows, without the intermediate copy, and with a leaner lookup of sub groups by ETS id. A malformed store must still be refused whole, and lookups and newly created addresses must keep working.

Right now Einlesen asks m_ets->ReadGroupTree for a complete TEtsGroupTree, which holds three vectors of TEtsGroupRow for the mains, middles and subs. It then hands that tree to Aufbauen, which builds maps from ETS id to main and to middle group and attaches every sub group. If a parent id is missing, the .at() calls throw. Einlesen catches the exception, clears m_mains and m_subs, and returns false. m_subs is a std::map from ETS id to TEtsSubGroup*, and FindSubGroup and CreateGroupAddress use it.

The cost is the full copy of every row, names included, before a single object exists. The store side is getting a second ReadGroupTree overload. It takes a callback with a TEtsGroupLevel and a reused TEtsGroupRow, and it delivers all mains, then all middles, then all subs, each level in address order. The subs are ordered by main number, then middle number, then address, so all subs of one middle group arrive together. The old tree-filling overload now sits on top of the callback overload. I switch Einlesen to the callback, and Aufbauen goes away.

The lambda reproduces the old building logic level by level. Mains go into m_mains and are registered in a local id map. Middles find their main with mains.at and register themselves. For subs I keep a pointer to the last middle group used and fall back to middles.at only when ParentId changes. Because the subs come grouped by middle, nearly every lookup hits the cached pointer. Since the row object is reused, I copy what I need out of it at once and keep no reference to it. That already happens, because the constructors take the values.

The callback can throw, through .at() or an allocation. The new overload's contract says an exception from onRow ends the read and passes on, so I wrap the call in try/catch and treat the exception like a false return. In both cases I clear m_mains and m_subs, so a broken tree is still refused whole and never left half shown. m_read stays false on failure.

For m_subs I replace the map with a vector of id/pointer pairs kept sorted by id. That gives less allocation and a contiguous layout. A small KleinereId comparator and a SubStelle helper wrap lower_bound. The subs arrive in address order, not id order, so after the read I check is_sorted and sort only when needed. Ids usually follow creation order, so this is mostly a cheap check. CreateGroupAddress inserts at the lower_bound position, so the vector stays sorted. FindSubGroup checks both the end iterator and the key. The header needs the pair alias, the two helpers, and a <utility> include. <map> moves from the header into this file for the local parent maps, and the forward declaration of TEtsGroupTree can be dropped. Any other code that uses m_subs as a map still needs checking, for example GetGrpAddr and the cursor functions.

On the store side, a test should pin the streaming order. Ids should be given out of address order, and the test should check that each level arrives by number and address across main and middle groups. It should also confirm that the tree overload holds exactly the streamed rows, and that a callback which throws ends the read while the next read still returns the full tree. For this class, a test is worth adding: a hand-edited store with a dangling parent should make Einlesen return false with nothing left behind, and FindSubGroup should still find ids that arrived out of order and addresses created afterwards.